The project-local include block in this file is out of order: `font/variations/keep.h` and `undo/undo_redo_repeat.h` sit at the top, and `editor/editor_host.h` comes before `editor/composite_editor.h`. The includes should be in alphabetical order, consistent with the project's formatting conventions, so that formatting checks and diffs stay clean.

The quoted includes in this file start with `font/variations/keep.h`, `undo/undo_redo_repeat.h` and `editor/editor_host.h`, and only then give the sorted run from `editor/composite_editor.h` onward. That looks like lines dropped in at the top when dependencies were added, never re-sorted. A formatter that sorts includes would flag this. Other files in the same sweep get the same treatment, along with line wrapping. So I am regrouping only, not adding or dropping includes: `editor_host.h` moves after `composite_editor.h`, `keep.h` goes after `table_transaction.h`, and `undo_redo_repeat.h` goes after `generate_contours.h`.

The edge case is include-order dependence. If any header relies on an earlier include to compile, reordering could break the build. These headers probably each include what they need, but a clean build of this translation unit is what confirms it. No behaviour changes, so there is no new test. A formatter check run over the file should report nothing.